Batch base64 encoding into existing bytearrays is slow for many short inputs. Every item, including plain bytes objects, goes through the general buffer path: the object is acquired as a bytes-like input, checked for overlap with the destination, and possibly locked a second time. For short items this setup costs more than the encoding itself. Exact bytes objects are immutable and cannot overlap a bytearray, so they should be encoded straight from their storage. Results and error behaviour must not change: same count, same messages, and the destination left untouched on failure.

Today `encode_into` takes a `BytesLike` and holds all of its checking and writing in a local lambda, `write`. That lambda computes the required size with `encoder.encoded_size` against `MAX_OBJECT_SIZE` and raises MemoryError with `OUTPUT_TOO_LARGE` if there is no size. It then compares the size with the bytearray's length and raises through `raise_destination_too_small`. Only after both checks does it encode into the bytearray's storage and return the count. Around the lambda sit three input paths. An overlapping input is snapshotted first. A bytearray input takes `CriticalSection2` on both objects. Anything else goes through `with_bytes` under a single critical section on the destination.

The cost sits before the lambda ever runs. A caller has to build a `BytesLike`, meaning it acquires the item, and the overlap test and the bytearray probe both run even for a `bytes` object. The batch code in another file is gaining `convert_item_into`, which wants to skip acquiring exact bytes when the codec sets `RUNS_NO_CODE_ON_EXACT_BYTES`. For that it needs an encode entry point that takes the raw `PyObject*`.

I could copy the lambda into a new function, but then the order of checks and the error messages could drift apart between the two copies. Instead I'll move the lambda into a file-local `write_encoded` in an anonymous namespace, taking the destination, a span and the encoder. `encode_into` keeps its three paths and calls that one helper. The new `encode_bytes_into` takes a single `CriticalSection` on the destination and passes `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` straight through. Bytes are immutable, and their storage can never lie inside a bytearray. So there is no snapshot and no second lock, and the guarantee that every check comes before the first write carries over unchanged. The caller must only pass exact bytes. The header comment and the batch-side `PyBytes_CheckExact` test cover that, and a subclass still goes the general way.

Other pieces have to land at the same time. The header needs a declaration for `encode_bytes_into`, and `Encoding` needs a `convert_bytes_into` that forwards to it. Decoding needs no such method unless its codec also sets the flag, which is worth checking. The path only runs for codecs that set `RUNS_NO_CODE_ON_EXACT_BYTES`, so I need to confirm the base64 encoding sets it.

Tests should compare batch encode-into with bytes inputs against the general path for several cases. Those are empty bytes, lengths that leave 0, 1 and 2 bytes over, and a mix of bytes, bytearray and memoryview items. A destination that is too small must raise the same error with the same required and available counts and leave the bytearray's contents unchanged. A bytes subclass should still encode correctly, and the returned count should equal the encoded length.